The server keeps only one top list, and that list ranks results players report in whole seconds with nothing checked. The server now needs a second, verified list. On that list each result comes from a scramble the server dealt and from a solve it replayed. The list shows milliseconds, the move count, the shuffle count and the date. A player who submits a solve should learn the place that solve took on the list. The verified reply should be cached as the plain top list is, so each request does not query the store again.

Today the book builds TopReply from Records.Top(Rows). It keeps the bytes in Top and keeps the RankVersion they were built for in TopRanking. It rebuilds only when the version moves, and it keeps the previous reply when the store did not answer. The code calls RankVersion twice: once for the comparison and once after the build. The store's RankVersion is becoming non-const, and on SQLite it will ask the file whether another connection has committed. Because of that, a second call can return a different value from the first. If it does, the book stamps a list it read before the change with a version it never saw, and the stale list stays. I read the version once, build, and store that same value.

The verified list follows the same pattern with separate state: Top2, Top2Ranking and Top2Results. TopList2Reply takes the rows from VerifiedTop and fills the protocol's VerifiedRow entries. It also records each row's ResultId in order. The place of a new solve is then its index in that list plus one, and 0 means it is outside the rows. VerifiedPlace calls TopList2Reply first so that the cache is fresh after AddSolve bumped the version. When the store does not answer, the list stays as it was. Top2Results is cleared only after Answered() succeeds, so the ids always match Top2. The book also owns the QORVerifier, built on the same store, so the constructor initialises Checker from store.

Tests should check three things. A second call without a version change returns the cached bytes with no new query. A commit between the two version reads is not lost. VerifiedPlace returns the right position for a solve just stored, and 0 for an id outside the rows.